Findings from the last check are marked on the element list, and now the canvas should outline them too. Both must agree on which findings belong to which element: file name in any letter case, exact section. The element list test should not re-check that matching rule separately.

Right now the element list test does two jobs. It checks that a finding marks its row with an icon and tooltip. It also checks the matching rule: "MainMenuLt.ini" matches a lower-case file, and a warning for "home" in defaultlt.ini leaves the "home" row of mainmenult.ini unmarked. Now that the canvas outlines elements too, that rule should live in one place, FindingConcerns, which both the list and CanvasView call. It gets its own table-driven test: any letter case of the file, exact section case, an empty section meaning the whole file, and a different file.

So I cut the list test down to the list's own behaviour. I pass a single error finding and check three things: its text becomes row 1's tooltip, row 1 gets an icon, and row 0 stays without one. I keep the mixed-case file name on purpose, so the list still visibly goes through the shared rule. I drop the separate "elsewhere" case because the new test covers it. The comment should point readers to FindingConcerns.